Both front ends set up a picture load by hand: the signature cache that skips decoding known pictures, and the keeping of decoded pictures at the cell size for the render. The two copies already differ, since only the command line checks for an empty cache path. Every front end should load pictures the same way, so this setup should live in one shared place.

Today `loadFolderWithProgress` on the command line and `TFormnew::loadCellPictures` in the GUI each build a `FolderLoadOptions` and open a `SignatureCache` themselves. The command line also has `runMake` call `keptCells.prepare` before it hands over `&session.keptCells`. The GUI opens the cache even when `SignatureCache::defaultFile()` is empty, which the command line guards against. I want one shared place that sets up the cache and the kept cells and leaves progress, cancel, recursion and skipBad to each caller.

A free function that returns options would not work, because `options.cache` points at the cache and the cache must outlive the load. So I use a small class that owns an optional cache and exposes `options`. It cannot be copied, since a copy would point back at the original's cache. Cells are kept only when keepBytes is above 0 and both cell sizes are above 0. That fits `runImageList`, which passes 0. Tests should pin down four things: no cache when it is turned off, no cache when the path is empty, keep stays null when keepBytes is 0, and the kept cells are prepared at the settings' cell size.